When a form field's Off appearance has no frame, its appearance stream has no content, yet the saved file can still mark that empty stream as Flate-compressed. Empty appearance streams should be written with no filter, so stricter readers and our stream checks accept them.

Today `AppearanceStream` always calls `Deflated(content)`, even when `content` is empty. If that returns bytes, the stream gets `/FlateDecode` wrapped around nothing. If it returns empty, the else branch stores the raw empty data with a null filter, but qpdf's writer probably compresses it on output anyway. Either way, an Off state without a frame can end up as a filtered stream with no real data. I skip deflation when `content` is empty. In the uncompressed branch I also set `setFilterOnWrite(!content.empty())`, so an empty stream is never given a filter. Non-empty data that falls into that branch still lets the writer compress as before. Dropping the stream or writing a placeholder operator would change the appearance dictionary or its content, so I avoid both.

The test helper `StreamsThatDoNotDecode` also has to change. It should report any stream that has a filter but decodes to no data. A test should fill a checkbox with no border and expect that helper to return nothing.